This grid dialog test file does not match what the project's code formatter produces, so a format check flags it and reformatting the tree leaves unrelated noise in it. It should be brought into the formatter's layout without changing any test behaviour.

In this test file, the `Log` listener's `buttonClicked` override has its whole body on one line. The `GridDialog` constructor also keeps its `ui::Dialog(900)` initializer on the same line as its name. The formatter lays both out differently. It breaks the `buttonClicked` body onto its own line, which is probably a line-length matter. It moves the constructor initializer onto a line of its own. The neighbouring `dataChanged` override stays on one line, as the formatter leaves it. Other test sources in this change get the same kind of re-wrapping, so the fix is to follow the formatter's output rather than hand-tune each spot.

I only move whitespace and line breaks. No identifiers, strings or logic change. The `Log` entries, such as "button " plus the cell name, stay exactly as they are, so the tests using `Log` and `GridDialog` need no edits. The check is that the file compiles and the existing tests pass unchanged. Running the formatter again should then change nothing.